The test fixture's fake clock keeps its per-thread time behind a static accessor function that wraps a function-local thread_local. This is more ceremony than the idea needs. The clock should read as plainly as what it models: a per-thread counter that sleeping advances. Its behaviour must stay the same.

Today FastClock reaches its per-thread milliseconds through Own(). Own() holds a function-local thread_local starting at 100000 and returns a reference to it. NowMs returns it, and SleepMs adds to it before advancing sim::Bus and sleeping 200 microseconds of real time. The accessor exists only to get a thread_local member without an out-of-class definition. A static inline thread_local data member does the same job directly, and NowMs and SleepMs can then touch it by name. Each thread still starts at 100000 and advances only by its own sleeps, so the semantics are unchanged. I'll check the language standard the tests build with, since inline variables need C++17, and whether anything else calls FastClock::Own() and would need updating.

While here, OnBus in the StartScreenSensors fixture names its result vector `locations`. I'll shorten that to `at` to match the terse local style. It's purely cosmetic. Existing tests should pass unchanged, and no new test is needed.